The server can be held open indefinitely. A client that connects and stays silent, trickles its request head a byte at a time, never finishes a declared body, or goes quiet on a kept-alive connection ties up a connection forever. So does a client that never reads a large reply. Nothing limits how many connections are open at once.

Separately, a request whose Transfer-Encoding is anything other than a single "chunked" should be answered 501 and closed, so that a body with no known end is never read as the next request.

I want configurable time-outs for reading the head, for waiting between requests and for writing. I want a connection limit, answered with 503 and logged without flooding. And I want tests for all of it.

Right now the test fixture builds the Server from a handler alone, so there is nowhere to pass limits. The client helper can send, read a reply and check for end of stream, but it cannot tell whether the server closed on its own, send without blocking, or refuse to drain a reply. On the server side, the transport's Read is a plain blocking recv and SendAll is a blocking sendmsg. Nothing bounds how long either waits, so a peer that stops cooperating keeps a thread and a descriptor for as long as it likes.

The fix I want is deadlines, not per-call socket time-outs. A per-read time-out is no bound at all against a peer that sends one byte just before each read would expire. The head as a whole has to finish by a fixed point, measured from when the connection was accepted, or from when the next request starts on a kept-alive connection. So the transport carries a deadline. Reads become MSG_DONTWAIT, and poll is asked only when nothing has arrived yet. Writes do the same with POLLOUT, so a stalled reply gives up once the write deadline passes.

For kept-alive connections there are two sensible policies. With an idle time-out, the first byte of the next request must come within it, and the rest of the head gets the header time-out from then. With the idle time-out at zero, the header time-out bounds the whole wait. I'll parameterize the time-out tests over both, 0 and 300 ms, so neither path goes untested.

The transfer-encoding cases need care because two layers object to different inputs. Beast itself rejects some coding lists, such as chunked twice in one value or chunked not last, and that error should map to 501 rather than fall into the generic 400. Other inputs get past Beast: "gzip" alone, "identity" beside a Content-Length, and chunked repeated on two separate header lines. For those the server has to accept exactly one line whose trimmed value is "chunked". Each of these cases should show the 501 status line and the body "501 Not Implemented: unsupported transfer encoding". One case puts a second request after a gzip body; the server must not serve that trailing request.

For the connection limit, the tests need to pin down several things. With max_connections at 2, every extra connection gets "HTTP/1.1 503 Service Unavailable" with "Connection: close", the body "503 Service Unavailable: too many open connections", and then EOF. Three quick refusals log the line "http: 2 connections open, the most allowed: new connections are answered 503" at least once and no more than three times. Once one of the two holders goes away, a new client is served normally. The cap should also leave a descriptor reserve. The expected values fit a reserve of a quarter of the descriptors, at most 256, with the cap never below one. SIZE_MAX means no descriptor bound, and a smaller max_connections wins. I'll table those cases directly against ConnectionCap.

For the tests, the fixture gains a virtual Options() that subclasses override. The client gains ClosedByServer, which drains until a zero-length read or ECONNRESET and probably relies on the client's receive time-out for its false case. It also gains Trickle, a non-blocking one-byte send that first checks for close, and ShrinkReceiveBuffer, so a 16 MiB reply cannot fit the socket buffers. The trickle loop is bounded at 600 bytes, 50 ms apart, so a failure is reported rather than hanging. The unread-reply test relies on the handler's /big path and its big_failed_ and big_written_ counters; I still need to look at how the fixture handler records those. The stalled-client and unread-reply scenarios end by waiting for live_connections() to reach zero.